Settling a stretch of lines in the wrapped-row index does too much. When asked to settle lines [first, last), it wraps every span those lines lie in, so looking at a few screens of a huge file can mean wrapping most of the file. Out of memory, the whole call is rolled back, so no progress is kept. Re-wrapping after an edit inside a long line starts at the edit's row, so a break that depends on a character the edit moved can stay wrong. Settling should do only the requested lines and keep the progress it makes, and edits should leave correct rows.

Today `settle(store, first, last)` settles the requested lines "and the rest of the spans they lie in". An unsettled span can cover a very large part of the text, so a request for a few visible lines turns into wrapping far more than was asked for. I want settle to cut unsettled spans where the stretch starts and where it ends, and then wrap only the lines inside. `cutAt` already splits a span, but it also handles settled spans: it reads the head's rows from `rowsBefore`, which is why it takes the store, and it copies `reach` onto the tail. Settle never needs to cut a settled span, because those lines are already wrapped. So I am narrowing `cutAt` to unsettled spans, with an assertion to enforce it. Its head rows then always come from `spreadRows`, and the store parameter goes away.

Cutting changes what failure looks like. Settle is now a series of steps, so rolling everything back on `bad_alloc` would throw away spans that were wrapped correctly. The new contract is weaker but more useful. Spans settled before the throw stay settled. The rest, possibly already cut, wait as unsettled spans. The line and row counts of the tree hold either way. `cutAt` still allocates the tail before it touches anything, so a single cut either happens or does not. What I need to check is that each span, once wrapped, is swapped into the tree with no allocation left after the swap.

For `lineEdited` in a long line, starting the re-wrap at the edit's own row is wrong. Whether a row breaks at a given point can depend on the characters that follow it. An insertion or removal just after a break can therefore move that break, and possibly the one before it. Starting from the second mark before the edit covers that reach. It costs a little more work, but the breaks come out right. The stopping rule does not change: stop once a row starts where one started before.

The width bound and the breaking rule now live in a separate breaker header. The index holds a rule object, `m_rule{m_metrics, m_width}`, and passes it to the line walk. That way settling, long-line wrapping and the walk in the implementation file all agree on how rows break. The private `reachOf` member goes away. Its replacement counts tabs separately instead of charging the whole line at `maxAdvance` when any tab is present. It can also use a tighter advance for lines that are pure ASCII. The rule is built from the two members declared just before it, so member order matters. It probably refers to them rather than copying them, which means copying or moving a `RowIndex` could leave the rule pointing at the old object. I need to check whether the class is copied anywhere, and either delete those operations or rebind the rule.

`footprint()` has no remaining use in the index, so I am dropping it. Any caller, such as a memory report, needs to be found and updated. I am also rewording the comment on `unsettleEdited` so it describes what the function really does: it puts the edit's spans back between `before` and `after` as one unsettled span.

Tests should cover several cases. Settling a stretch in the middle of a large unsettled span should settle exactly those lines. The spans on either side should stay unsettled, and the totals should still sum. An allocation failure injected partway through settle should leave earlier spans settled and the counts intact. An edit just after a break inside a long line should move an earlier break, and the result should match a full re-wrap.